The program's error lines on standard error begin with just "aircraft.cfg:". That is ambiguous now that the program can work on a file or folder dropped on it, or on sim.cfg instead of aircraft.cfg. Each error line should name the file by its full path, with the platform's separators and in UTF-8, so users can see which file failed. The tests must expect that form.

In this file, two tests still expect the bare name. The locked-file test checks that stderr begins with "aircraft.cfg: cannot replace the file: ". It only checks the prefix, because the system's reason that follows is in the system's own words. The large-file test compares stderr with a fixed "aircraft.cfg: is too large to hold in the memory available" line. Each test runs in its own temporary folder, so the expected text has to be built from that folder's path and cannot be a literal.

I'll use the shared console helpers. shownPath turns a path into the form the program prints, with preferred separators and UTF-8. inFolder replaces "<dir>" with the folder's shown path, separator included. For the locked file I keep the rfind prefix check but build the prefix with shownPath(folder / "aircraft.cfg"). The large-file message is fixed text, so I write it with "<dir>" and run it through inFolder, which keeps the message readable. What the tests should pin down is that the path starts the line, followed by ": " and the cause. The exit status, the standard output, the file's contents and the folder listing stay as they are.